Picking a grace note from the symbols palette onto a note that is already in the score should attach it to that note's column, so it leads into the note. The column must keep its full quarter, and when the score is exported to MIDI the grace must sound first. The main note then follows and ends on its own beat, and the next note stays on its beat. Nothing at the window level checks this path from palette click to exported MIDI. A regression where the grace pushes later notes off their beats could go unnoticed.

The toolbox test fixture already drives the symbols palette end to end. In TheSymbolCursorTakesThePickToTheNextClickInTheScore it picks a cell, clicks at a computed score position on the staff line, and checks the line's dump text for entries like "3:quarter@16". With cursorMode set to 1 the pick rides on the cursor until the next click. I want to cover one more case on that path: a grace note dropped onto an existing note rather than into an empty column. The behaviour is timing, not layout, so the dump string alone won't prove it.

I'll check the outcome at three levels. First the dump: after three quarter notes and a grace on the second, I expect "1:quarter@16,grace-note@15". That means the grace joined column 1 one step above the note instead of making a new column. Next the model: KLineTime built over the staff line's list, where At(1) should report a Step() of 480, the quarter unchanged. It should also show a positive ownGrace, the lead time the grace takes from that column. Last, the audible result: export MIDI and read it back as played notes.

I'll put the MIDI read-back in a small support helper, probably a MidiCsvTable header in the support directory. It checks that midicsv is installed, runs it on a file, parses played notes with onset, length and pitch, and shows them for failure messages. The test skips cleanly when midicsv is missing rather than failing on a machine without it. The save dialog is answered with a path under the fixture's Dir(), and cmd::kExportMidi is triggered.

The expected sequence is D5 (pitch 74) at 0 for 480, and E5 (76) at 480 for the lead. Then D5 at 480+lead for 480−lead, and D5 at 960 for 480. I build the expected list from the lead the model reports, not a hard-coded grace length. That keeps the test valid if the grace duration rule changes while still pinning the invariant. The column's total stays a quarter and the third note stays on beat 960.

Note lengths in the exported file may be trimmed slightly for articulation. So I require each heard length to be at most the written length and no more than 10 ticks shorter. Onsets and pitches must match exactly. The note count is asserted first so indexing is safe. Every failure message carries both tables plus the dump so a mismatch is readable.

Click geometry reuses the existing formula: content left plus lead-in width plus 18 per column. The vertical position is the display entry top plus space above plus 3. I'll wrap that in a local lambda with a row offset so the grace can land one step higher than the quarters, which use offset 3. The test needs std::filesystem and std::vector includes, plus the KLineTime and midicsv support headers. The export code itself may still need a look to confirm it reads the grace lead from the column timing. If it doesn't, this test should expose that.